The loading and running windows, the archive message box and bit-button hover still load the stock Windows wait and hand cursors directly. These should use the application's own cursor set, so that the busy and hand pointers look the same as the rest of the UI instead of falling back to system defaults.

In this file, TfrmLoading::OnMessage and TfrmRunning's handler both answer WM_SETCURSOR by calling SetCursor(LoadCursorW(nullptr, IDC_WAIT)). TfrmRunning does this only when wParam is its own handle and otherwise breaks out. Both bypass whatever cursor set the project maintains, so the busy pointer does not match the others. I want them to go through winui::ZeltCursor(winui::zcWait) instead, which means including winui/Cursors.h. The return values and the handle check stay as they are. Only the source of the cursor changes.

Patching just these two forms would leave the same inconsistency elsewhere. So TfrmArchiveMsg gets the same wait-cursor swap, and Form::HoverProc swaps IDC_HAND for zcHand when the control is a bitBtn. I still need to confirm that ZeltCursor loads each cursor once and caches it, rather than reloading on every WM_SETCURSOR. A test should check that these windows return TRUE from WM_SETCURSOR and set the app's wait cursor, not the system one.